Today the check tool's reference sensor only sets the velocity-change target, and it must be a separate file. Users want two things. First, the reference should be usable as another channel of the input's own file, through --reference-channel CH. Second, when a corrected record is given, the low-end maximax spectra of the input and of the corrected signal should be compared against the reference's. That shows in numbers whether the correction moved the record toward the second sensor, in both the text and the JSON output.

The JSON printer writes tail and limits fields, but nothing ties the spectra to the reference. The screening JSON's "reference" object records only o.reference as "file", so a reference taken as a channel would show a null file. I'm adding Report fields reference_given, reference_hz, reference_in and reference_out, the last two each a MaximaxChange. In print_json I emit "reference_gap_db" with "to_hz" plus an "input" and a "corrected" object, each holding mean, largest and largest_f as "hz". When there's no reference it is an explicit null, so the key is always present for consumers, the same way "suggested" already works. In the screening JSON, the file falls back to o.files[0] when only --reference-channel is given, and a new "channel" key holds the channel or null.

Other pieces must follow. The options need the new flag and a conflict check with --velocity-change. The computation that fills the report needs a look, and the text printer needs the matching sentence, including the case of no frequencies to compare (count == 0). Tests should pin the null versus populated reference_gap_db, and the file/channel pairs for each combination: file only, channel only, and both.